Each panel page's fixed layout is scattered and keyed by bare page numbers. The labels and their positions sit in a long switch in the page builder. The list-page set and row counts live in other switches. The texts naming each option value appear twice: once for rendering a setting's current value and once for the selection list's rows. Adding or renumbering a page means editing several places that can silently drift apart. I want each page's static description kept in one place, with pages referred to by name. Drawn output and behaviour must stay exactly as they are now.

Today BuildContent picks the page with a switch on raw numbers. Most cases are nothing but Label calls with a text id, an x and a baseline, sometimes followed by one value printed right-aligned at 309/138. Only a few cases do real work: the start page, the menu, the measurement pages, the charts, the supplementary page, the versions page, the runtime date, the commissioning run, the fault history entry and the confirm dialog. The option texts are held in kLoadStrategyTexts, kShortcutTexts, kSupplementaryTexts and kOperatingModeTexts here. The list renderer keeps the same ids again in its own arrays. IsListPage, ListRowCount and the touch code's IsValuePage each repeat their own page-number switches.

The root cause is that nothing describes a page as data, so every consumer re-encodes page facts by number. I will describe each page once in a per-page view. The view holds its labels, its list rows, flags such as "is a list" or "rows in their own language", and an optional build hook for whatever cannot be expressed as data. BuildContent then only draws the view's labels in order and calls the hook if one exists. Named page constants replace the numbers in BuildPage, DrawTitleBar, ApplyBarOverrides and EraseRow.

I considered keeping the switch and just swapping in names. That alone would not remove the duplicated text tables or the parallel switches elsewhere. Making the value text the row of the list page that sets it ties the two together by construction. PickText therefore takes a page and indexes that page's rows, and still returns an empty string past the end. The measurement builder becomes three hooks, one per page, since their labels now come from the table. Small helpers keep the degree-sign placement and the 309/138 right-aligned value consistent across pages.

Several edge cases need care. The load-strategy list shows only two rows unless the supplementary function is 1. ListRowCount still has to special-case that while PickText uses all four rows, which matches the old four-entry text table. The language list must still scroll when selectedRow is above 5, and each row must name its language in that language. Its rows therefore need to be the language-name text, fetched per row index under the own-language flag. The supplementary list's third row keeps its second line (text 49), and EraseRow still clears the extra height for it. On the temperatures page the fifth label depends on Plant.fifthRowShown and supplementaryFunction, so it has to stay in the hook rather than the table. The confirm dialog still skips the bars in BuildPage.

Other pieces also have to change. The list renderer should read rows from the same view and handle scrolling generically. IsListPage and ListRowCount should read the view, and the touch handling should probably take its value-page set from a flag. The caches reset inline today must survive: ResetStatusCache on the status page, ResetPumpCache on the solar-pump page, ResetCommissioningRun, and the chart draws. I still need to check that each lands in the right page's hook or elsewhere. Label order then hook order preserves today's draw sequence.

A test should compare the draw-list output of every page before and after for representative settings. It should check that IsListPage returns true for exactly the old list set. ListRowCount should give 2 or 4 for load strategy depending on the supplementary function, and the old counts for the rest. The value-text functions should return the same strings as before, including empty ones for values past the end.